When a host hands the eye search its own strips, the only check today is that the strips lie in the frame and the iris diameter is plausible. A strip the size of the whole frame, or one many times larger than an eye, is still searched. That search costs time in proportion to the strip's area, is mostly spent on the rest of the face, and may lock onto the other eye. Strips that no eye could fill, judged against the expected iris size and the body measures in Settings, should be refused cleanly and reported as refused.

Today `stripsFitFrame` is the only gate. It requires both strips to be inside the frame, the diameter to be above 10, and the diameter to be no more than the frame width. None of this compares a strip's size with the iris. A frame-wide strip with a 25-pixel iris passes, and so does a 195-pixel strip with a 12-pixel iris. I want a second check that bounds each strip's width and height. A fixed share of the frame would not scale with how close the face is, so I tie the bound to the eye itself: twice the distance between the eyes, measured in diameters of the largest iris the search accepts. That largest iris is diameter * (1 + variance), with the variance clamped to [0, 1]. The eye distance comes from `Settings::distanceBetweenEyesCm / irisDiameterCm`, and I fall back to 6.5 / 1.25 if that ratio is not finite or not positive.

Edge cases follow how the search reads its inputs. A diameter of 0 or less is taken as a quarter of the left strip's width, as the search does, using integer division. A NaN diameter fills nothing. A negative strip size passes this check and is left to the frame check. A non-finite variance counts as 0. The driver tests also change: strips that are too large now produce a refused input status rather than a plain failure.

The unit test pins down the boundaries. With the defaults, d = 20 and v = 0.3 give a bound of 270.4, so 270 passes and 271 fails, in width and also in the right strip's height. A clamped variance of 1 gives 416 versus 417, and 0 gives 208 versus 209. A zero diameter with a 120-wide strip gives 30, so a strip 300 tall still fits. The test also covers the NaN diameter, a frame-wide strip, and a negative size. The test sets Settings explicitly and restores it afterwards, so other tests are not affected.